Every answered TCP or UDP request adds a line to the request log, and under a flood of requests the formatting of that line costs more than it should, because it goes through printf-style formatting each time. The log must be cheaper to update per request, while its text stays exactly as it is today: same prefixes for TCP and UDP, address cut to 15 characters, port as four uppercase hex digits, CR LF line ends, newest line first, and the same trimming.

Today `RequestLog::Add` picks one of two format strings, "Adres:%.*s poort:%04X\r\n" for TCP or "UDP: %.*s poort:%04X\r\n" otherwise. It runs `std::snprintf` into a 64-byte stack buffer, with the address limited to 15 characters, and clamps the returned count before inserting the line at the front of `text_`. If `text_` then exceeds `kCutAbove`, it is resized to `kCutTo`. `Add` runs once per answered request. The accept path is being reworked to save an accept per connection while connections come one at a time, so a full printf parse per line is wasted work for output whose shape never changes.

I'll build the line by hand in a small fixed-size buffer. It appends the prefix, the first 15 characters of the address, " poort:", the port, and CR LF. The port gets its own routine that writes four hex digits from a "0123456789ABCDEF" table, from the top nibble down. For a 16-bit value that always gives the same result as "%04X". This lets `kLineMax` shrink from a padded 64 to its real width, 6 + 15 + 7 + 4 + 2. The TCP prefix is the longer one, so the UDP line fits with room to spare. Each append copies only what still fits, so even a mistake in that sum cannot overrun the buffer; it would only cut the line short. I could also keep snprintf and just shrink the buffer, but then the format parsing, which is the actual cost, would remain.

The edge cases to check are an address exactly 15 characters long and one that is longer, an empty address, and ports 0 and 0xFFFF, which must print as "0000" and "FFFF". A test should check that the new output is byte-for-byte what the old format strings produce for both transports, that lines still come out newest first, and that trimming still happens above `kCutAbove`. With `<cstdio>` no longer used, it can give way to `<array>`.